Making a backup, or collecting a project's file list, resolves and walks every file's full host path again and again. Each entry gets looked at several times. With many files in few folders this repeats the same folder resolution over and over. Backups should stop paying that cost per look.

Right now HostFile::Open resolves the whole path through the safe walk in platform::OpenFile. BackupRun calls platform::FileExists, then HostFile::Open, then platform::GetLastWriteTime by path, and later repeats all of it in OpenNext and WriteEntry. The comment I plan to put on the field counts up to five looks per entry. Every one of those resolves the same folders again. The project already has a platform::FilePlaces that keeps folders resolved and open, so I add HostFile::OpenForReading(places, path). It closes any current file and adopts places.OpenForReading(path). Open stays as it is for writers and single uses.

The timestamp should come from the descriptor I already hold. So I add LastWriteTime, which does fstat on fd_ and returns st_mtim.tv_sec. It returns nullopt when fstat fails, and callers keep value_or(0). This also means the time belongs to the file actually opened, not a second lookup of the path. The callers switch to places_.Stat and places_.Attributes, treating a directory as not existing, as FileExists probably did. Tests should pin down that OpenForReading matches Open in both success and error, including after a previous file was open. They should also check that LastWriteTime equals the file's mtime.